When a UI view's padding is wider or taller than its frame, its content box comes out with a negative width or height. The scissor box built from that box then gets negative dimensions. GL rejects those, so nothing gets clipped. Such a view should instead clip everything: its content should draw nothing.

Today `VelUIView::scissorBox` scales the clip rectangle by `pixelScale`, offsets it by the viewport origin, and flips y against `displayHeight`. It then casts the width and height straight to `int32_t`. If the content box is inverted because the padding exceeds the frame, `clip.width()` or `clip.height()` is negative, and that value goes, scaled by `pixelScale` but unclamped, into the `VelRectI`. `glScissor` with a negative size is an error. It probably leaves the previous scissor in place, so the content is not clipped and a GL error is raised.

I will clamp the scaled width and height to zero with `std::max` before the cast. That needs `<algorithm>`. A zero-sized scissor gives exactly "clip all". It is also cheaper and more local than making every caller check for an inverted box, or fixing the content-box computation, which other code may rely on. The x and y origin stay as they are, since a zero area makes them harmless. A test should give a frame smaller than its padding and check two things: the scissor has zero width and height, and no GL error follows.